Opening an encrypted project first inflates the whole gzip payload into one string and only then parses the JSON. Large projects therefore need a full in-memory copy of the text. Project loading should parse the text as it inflates. Damaged or non-gzip data must still fall back to raw JSON, with the same log messages.

Today read_project_file unseals the content and calls platform::gzip_decompress. That function sizes one output string from the trailer's recorded length and grows it until inflate ends. The code then parses the finished string, or the plaintext if inflating failed. The whole inflated text sits in memory only to be fed once to a SAX parser. I will hand the JSON reader a streambuf that inflates piece by piece, which needs a streambuf overload of read and of parse. The gzip stream is only known to be sound after its trailer is checked. So after parsing, I drain whatever the reader left and check for a clean end, then retry the plaintext as raw JSON if that fails.

That ordering matters. A document that parses cleanly but has a corrupted checksum must still be rejected. A test should pin this with a flipped byte near the end of the gzip data and expect both the "Decompression failed" and the "Error parsing config JSON" lines. Also, string fields should be copied out of parser events rather than moved, since the stream parser probably reuses its buffer.